The common drawing code for button frames, arrows, engraved text, tabs and the plain scroll bar is scattered. Some lives in the standard controls' source file under `detail`, the tab drawing lives in the page control, and the tree view paints its own scroll bar. Other controls cannot reuse these pieces, and the look cannot be changed in one place. The wanted outcome is that all controls draw these parts through a single shared look.

Right now `detail::DrawButtonFrame`, `DrawArrow`, `DrawEngravedText` and `TPlainScrollBar` are defined in the standard controls' source and declared in the stdctrls header, though the page control already uses the frame and the engraved text alongside the memo and the combo box's list. `detail::DrawTab` is declared in the comctrls header and paints the tab bevel and the caption together. The tree view has a private `PaintScrollBar`. So anything outside stdctrls that wants a frame or a scroll bar has to reach into another control's internals. I'll move these helpers into a shared look header, and have both headers and the page control source include it.

In the comctrls header, the public `detail::DrawTab` declaration goes away. The page control keeps a file-local `PaintTab` that calls the look's `DrawTab` with a tab state (Normal for inactive tabs) and then draws the caption, the engraving and the focus rectangle itself. That keeps the look free of text.

The tree view exchanges `PaintScrollBar` for a `ScrollBar()` accessor that returns a `TPlainScrollBar`. That way painting and hit-testing go through the shared bar, and the tree view no longer keeps its own drawing path. The doc comment on the page control needs to point to the look's `DrawTab`.

`DrawButtonFrame` now takes an edge kind instead of a bool, so every caller that passed `false` has to pass `TEdge::Raised`, and sunken callers need the same check. The tests should pin down that tabs, frames and the tree view's scroll bar paint pixel-for-pixel as before. That includes the early return for tabs narrower than 4 or shorter than 3 pixels.